The result list view shows every row in one flat run, while the thumbnail grid groups results under section titles such as a card folder or "Other files found: Photos". Switching views loses that grouping, so users can no longer tell where each result came from. The list should show the same section headers above each group. A section with no visible rows should get no header, and clicking a header should select nothing.

Today the grid owns both the section type and the header item. ThumbsView declares a nested Section struct and a sectionOf that binary-searches sections_ with upper_bound on first. Its file also holds a private SectionHeaderItem class that paints a bold, middle-elided title and a faint rule, sized by a local kHeaderHeight of 28. The list needs all of this too. I don't want a second copy, so I'm moving it into the shared result-graphics file. The header becomes a SectionHeaderItem with kHeight = 28. The section struct becomes ResultSection, and a free resultSectionOf that returns -1 for an index before the first section. ThumbsView keeps Section as an alias, calls the helper from sectionOf, and sets kHeaderHeight from SectionHeaderItem::kHeight, so its layout stays the same. Moving the painting code means this file now needs the QApplication and QPainter includes, plus <algorithm> for upper_bound.

On the list side, rows are no longer a fixed stride apart. The list has to track each shown row's top and the next free top. It places a header only when a shown row starts a new section. That way a section whose rows are all hidden gets no header, and hit-testing has to search the row tops rather than divide by the row height. The test should check that header and row rects sit in order, that an empty section gets no header, and that a click on a header returns no item.